When the results file could not be reached, rounds get kept on the machine. Those kept rounds never reach the results file on their own. The program should add them when it starts. If the file is still unreachable, startup must not fail, and the rounds should stay kept for later.

Right now App::startProgram loads the settings and reports a LoadError through fatal. Then it goes straight to showNameScreen. Nothing at startup looks at rounds that were kept locally while the results file was away. Those rounds wait until something else appends them, or they wait for good. A fresh start is the natural moment to catch up. The settings have just loaded, so state_.installation.dataFolder is known. The place for this is after the settings try-block and before the name screen.

If appending raises ResultsFileError, I swallow it. I don't show a message, because an absent results file is the very situation that keeps rounds in the first place. They stay kept and go in with the next round, probably through the existing keep-or-append path. That still needs a look. A test should keep one round and start the program. It should then check that exactly one record is on disk with the kept time, and that nothing remains kept.